The sources do not share one layout. Some files put opening braces on their own line while others attach them. This file crams conditions and their statements onto single lines, writes whole functions on one line, and lets long expressions run well past a reasonable width. That makes the code harder to read and makes reviews noisy, because any later edit also reshuffles layout. The wanted outcome is one consistent layout across the code base, with bounded line length and one statement per line. Behaviour must not change at all.

This file holds the small mail helpers: character and case utilities, `ParseInt`, random letters for message ids and boundaries, trimming and splitting, address and display-name extraction, encoded-word decoding, header lookup, and date and time-zone formatting. Its style is compact. Guards like `if (fd < 0) throw MailError(...)` sit on one line, and `Upper`, `Lower`, `IsBlankChar`, `MakeBoundary` and the no-argument `TimeZoneString` are each a single line. Several expressions are very long, such as the `FormatMailDate` concatenation, the `straddles` condition and the header loop in `FindHeader`. Other files follow a different convention again, with Allman braces on functions and constructors. Nothing is wrong functionally. The problem is that there is no single layout rule, so each file drifts its own way.

I want the whole code base brought to one style in a single mechanical pass, rather than tidying files by hand as they are touched. A piecemeal approach would keep mixing layout edits into real changes for a long time. The rule I am applying is this. Braces attach to the function or control line. Empty constructor bodies collapse to `{}`. The body of an `if`, `for` or `while` goes on its own indented line. Short functions are expanded to a normal body. Long expressions wrap at operator boundaries, with the continuation aligned under the expression.

I am deliberately not adding braces around single-statement bodies, and not restructuring any logic. Adding braces would be a defensible rule, but it goes beyond layout, it makes the pass much larger, and it invites accidental edits. Keeping this pass layout-only means it can be reviewed as "nothing but whitespace and line breaks."

The risky spots are nested unbraced statements. `StartsWithUpper` and `RemoveChar` each have a `for` whose body is an unbraced `if`. The new indentation has to reflect the real nesting, so that nobody later misreads which statement the loop owns. In `FindHeader`, the inner `for` header is split into three lines, and the `Trim(lines[i])` body must stay attached to that loop. When wrapping concatenations, the break must fall between operands and never inside a string literal. This applies to the date string and `MakeMessageId`, and elsewhere to the French socket error text and the ternary in `ReadPartHeaders`, so that the produced text stays byte-identical. `ParseInt`'s overflow checks, `TimeZoneString`'s sign handling and `GetTempFile`'s `mkstemp` call keep their exact conditions. Only their line breaks move.

Beyond this file, the same pass has to cover the other sources: the part parser, the socket class and the HTTP download thread. Those are mostly the brace change plus the same wrapping. Any shared formatter configuration and build or CI hook that enforces it probably needs adding or updating too, so the style does not drift again. That still needs a look.

For verification, the existing tests should pass untouched, since no behaviour changes. A useful guard is a check that running the formatter over the tree produces no further changes, so future edits stay consistent. Building with misleading-indentation warnings enabled would confirm that every unbraced body I moved still lines up with the statement it actually belongs to. Generated strings such as mail dates, time-zone text, address lists and error messages should be compared before and after for a few fixed inputs, to confirm the wrapping did not alter them.